The SHA-256 record of the site file sits in its own small module, apart from the change trail that is its only writer. Callers pass loose record and site paths to the check for outside changes instead of the site's paths. ChangeTrail::reconcile prints the same "unchanged" failure message from two separate places. I want the record handling to live with the change trail, and `outside_change` to take the site's paths. The trail header should document the record file. Behaviour must stay the same: check warns when the live file differs from the one last recorded, and the next writing command logs an outside-change.

Today the trail code includes a separate record header. It uses `live_hash`, which returns an int compared with kOk, plus `read_recorded_hash`, `record_hash`, and an `outside_change(record, site, live)` that check calls with `paths.record` and `paths.site` spelled out. `ChangeTrail::reconcile` hashes the live text into `before_`, reads the recorded hash, and appends an outside-change line if they differ before rewriting the record. It has two early-return branches that each print "zel-site: …; <site> is unchanged" and return 2. The first failure, hashing the live text, returns 2 with no line from reconcile at all. The record is written only by the trail and read only by the trail and by check, so a module of its own adds a header and an indirection and buys nothing.

I'll move the three helpers into the trail file's anonymous namespace. `recorded_hash` reads the record through `read_text_file` without following a link. It asks for the missing flag and strips one trailing newline. A missing record counts as success with the hash "none", so a fresh deployment compares cleanly against a missing site file. `record_hash` opens with O_NOFOLLOW, O_TRUNC, mode 0600 and writes the hash and a newline. It checks the close, and on failure it reports the record path with strerror. I'll keep a comment noting that a torn write leaves a record matching no file, which the next command then reports as an outside change. That is acceptable because it errs toward noise. `live_hash` becomes a bool that sets "none" for an absent file and otherwise defers to `sha256_hex`, which probably writes its own message.

With bools, reconcile folds into a single `done` flag. It is the live hash and the recorded read, then for a mismatch the append and the record rewrite. There is one fprintf and one return. The error string starts as "its SHA-256 can't be computed", so a failed live hash also gets a line naming the site as unchanged. That is new compared with today's silent return 2. `send` changes only in testing `!live_hash(...)` rather than comparing with kOk.

`outside_change` takes `const SitePaths&` and goes into the trail header beside the class. The header therefore needs `admin/check.h` for Finding. If either hash fails, the finding is an error on the record path. Its text is the read error, or "the SHA-256s can't be compared" when no error text was set. Otherwise, a mismatch is a warning on the site path that quotes both hashes. One edge case still needs a look: if the record is missing and the live hash then fails, `read_text_file` may have left a message in `error`. If so, that message would be shown in place of the fallback.

Other files follow. The command file drops the record include and calls `outside_change(paths, …)`. The header comment explains the record file: root's alone, 64 digits and a newline, "none" while nothing is recorded, and why it exists (sed -i, a copy by hand). The test drops its include and calls with `files.paths`. I also tidy the include order here: sys/stat.h after pwd.h, and sha256.h and text_file.h in place of record.h.

The test should pin down the following. With no record, live text "abc" yields a warning naming the SHA-256 of "abc" and "last recorded none". An absent live file against no record yields no finding. Reconcile appends exactly one `outside-change recorded=… live=…` line and then rewrites the record, so a second run appends nothing. Ideally a test also covers an unreadable record, which should give an error finding on the record path and a reconcile that returns 2 and leaves the site unchanged.